The date fields on the data entry forms, such as the expiry date on the add-account form, only accept typed input. Users cannot nudge a date a day at a time from the keyboard, and they cannot pick one from a calendar. The field should work like a normal date control. Up should move one day later and Down one day earlier. Alt+Down should open a drop-down calendar that starts on the current date. Clicking a day should fill the field in the usual month/day/year form and close the calendar.

Today `DatePicker` is, as far as the tests show, a text-style field. It parses what the user types, which `typedDates` covers, and its text goes into the record in M/d/yyyy form, like "3/15/2026". It probably doesn't react to arrow keys beyond moving the cursor, and there is no calendar at all. So keyboard users have to retype whole dates, and mouse users get no picker.

I could swap the control for a stock `QDateEdit` with its calendar popup turned on. That would likely break the typed-date parsing and the unpadded display format that the existing tests and stored records rely on. Instead I'll keep `DatePicker` and add to it. Up and Down will step the current date by one day, and since they work on a `QDate`, month and year rollover come for free. Alt+Down will open a popup that holds a `QCalendarWidget`, preselected to the field's current date. Its `clicked` signal will write the chosen date back in the same format and then close the popup. I still need to decide what the arrows do when the text is empty or can't be parsed. Starting from today's date is probably the sensible choice.

The test should show that Up and Down change `date()` by exactly one day each way. It should show that Alt+Down makes the popup the application's active popup widget, and that the calendar's selected date matches the field. Clicking a date should set the text to "7/4/2027", with no leading zeros. Finally, the popup should close. That close may happen after the event loop runs, so the test should wait for it rather than check it straight away.